Every results row keeps its sort key and its gross-list key as heap-allocated strings. A results run builds a great many keys, so this allocation is pure overhead. Rows should hold their keys without allocating, while ranking still orders them byte-wise exactly as it does now.

Right now golfer_sort_key and golfer_gross_key build each key in a KeyText and then call str() on it, so every key becomes a std::string. ResultRow stores those strings in key and gross_key. KeyText already writes fixed-width fields straight into a char buffer, so copying that buffer into a std::string only adds an allocation per key. I'll return the KeyText itself from both functions and from team_sort_key, and change ResultRow to hold KeyText. I considered keeping std::string and relying on small-string optimisation, but 50 characters is past what SSO covers.

For the rows to sort, KeyText needs operator== and operator<, both comparing view() byte-wise, which is the order ranking depends on. I'll shrink the buffer to 51, which still fits the 50-character keys, with a one-byte length, so copying a row stays cheap. Tests that build rows from literals need an explicit string_view constructor. Tests that inspect keys should call .str() and check that the text is unchanged. Alternating-report tests should confirm that gross_key ordering still comes out the same.